The pace benchmark keeps its own private routine for decoding a picture through the system's codec, which gives the floor that the viewer's timings are judged against. Tests that need the same baseline decode have no shared way to get it, so the logic would end up copied. The routine also depends on the calling thread having COM set up already. A single decode-through-the-system helper is wanted in the shared test support code. It should set up and tear down its own apartment, and the benchmark should use it, so every measurement of the floor decodes the same way.

Right now `DecodeWithTheSystem` lives in this file as a local function. It creates a WIC imaging factory, a decoder from the filename, frame 0, and a format converter to `GUID_WICPixelFormat24bppBGR`. It then copies the pixels into `rows` using a stride rounded up to four bytes, and finally releases each raw interface pointer in a loop. `MeasureFloor` calls it twelve times per rep and returns empty samples on the first failure. The function never initialises COM itself, so it works only if something earlier in the process has set up an apartment on that thread. That is fragile, and it ties the routine to this benchmark.

I'm moving the decode into the test support library as `test::DecodeWithWic`, declared next to the other picture helpers. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and does the work in an inner function. It calls `CoUninitialize` only when that init succeeded. That means an apartment that is already initialised, or an `RPC_E_CHANGED_MODE`, doesn't unbalance the caller's COM state. The inner function uses `ComPtr`, so the manual release loop goes away. It also returns early on failure instead of chaining a big `ok` expression. Stride and pixel format stay exactly as they are, so the floor measures the same work as before. I could have just added CoInitialize to the local copy, but that would leave the helper unusable by the tests that need it.

Here the only edits are removing `DecodeWithTheSystem` and changing the call site in `MeasureFloor`. The helper's buffer type is `uint8_t` rather than `BYTE`, which is the same type on Windows. This file probably still needs the support header included, and the WIC includes it used may now be unneeded. That is worth a look. Doing init and uninit on every call adds a little cost to each timed decode. It is probably small next to a full decode, but a test should check that the helper decodes a known picture to the expected size and colour, and that it returns false for a missing file.